The command-line tests exercise FLAC, Vorbis, MP4, WavPack and WAVE files, but Monkey's Audio, MP3 and Windows Media files get no coverage at that level. Nothing checks that the CLI picks the right input for these files, that their decoded PCM is right, or that cutting a range gives the right samples. A range that crosses a frame edge, or one that runs to the end of a gapless or VBR MP3, is the likeliest to break. The suite should decode, cut and play these formats too, so that regressions in their inputs are caught.

Today `DecodeCases` lists FLAC, Vorbis and WavPack files, and more. `CutCases` covers FLAC, Vorbis, MP4 and a few WAVE codecs. The `CliPlay` suite plays one Vorbis, one FLAC and one WavPack file. The decoder table already has "mp3" and "mac" entries, and it is now gaining a "wma" entry for `.wma` and `.asf`. Those entries also report extra details: VBR for MP3 and Windows Media, the compression level for Monkey's Audio, and the stream depth for FLAC. None of these three formats appears in the CLI tables, so a wrong decoder choice or a broken seek in them would go unnoticed.

The seek path needs the closest look. These inputs decode in frames or blocks, so a cut that starts just before a frame edge and ends just after it checks both the seek and the frame skip. Vorbis seeking is also being fixed so that a failed `PcmSeek` no longer throws away decoded data that is still due. Cut cases across the chained file's link end help keep that path honest.

I am extending the existing tables rather than writing separate suites. The same checks then run for every format, and each row only names a file, the expected decoder and, where one exists, a reference. Monkey's Audio is lossless, so its decode cases name a reference WAVE. The tagged file checks against the plain 16-bit mono 44100 reference, which shows the tag does not leak into the audio. The level-2000 24-bit file checks against the 96 kHz stereo reference. The MP3 and WMA cases have no reference, like the Vorbis ones, because a lossy decode has no exact reference. The Windows Media rows cover a WMAv2 file and an 8-channel PCM file inside ASF. Both should resolve to "wma".

For cuts I am choosing ranges around the boundaries most likely to be off by one. For Monkey's Audio that is 73700 to 73800 across a frame boundary. For MP3 there are several cases:
- 1151 to 1153, across the first frame edge.
- A short cut in a mono 22050 VBR file.
- A start past 200000 in a VBR file without a header, where the seek must estimate.
- Open-ended cuts (end -1) in a VBR file and in a gapless file, which must stop at the source's last sample and not at padding.
- A wide cut in a 320 kbit/s 48 kHz file.

I am also adding one WMA cut, and adding the tagged Monkey's Audio file to `CliPlay` so the play-and-record path covers it.

The tests should pin down the decoder name the CLI picks for each file, the exact PCM for the lossless cases, and exact sample counts and positions for every cut. I still need to check two things. One is how the existing cases behave when a build lacks `TARVIO_HAVE_MP3` or `TARVIO_HAVE_MAC`. The other is whether the fixture generator produces every file these rows name, including the no-header, gapless and 8-channel ASF files.